The simulator serves exactly one sensor per process. To exercise tools that watch many sensors at once, such as the coming MQTT publish command, a user has to start and manage one simulator process per sensor and choose distinct ports, serial numbers, seeds and EEPROM files by hand. I want a `--sensors N` option (1 to 1000) that serves N independent sensors from one process. Each sensor should get its own predictable ports, serial number, noise seed and EEPROM file, and its conveyor should show a different part. Without this, multi-sensor setups are tedious to build and easy to get wrong.

Today `main` parses the options into one `sim::Config` and one `sim::ServerConfig` and initialises a single static `sim::Sim`. It then hands that sim to `RunServer`, which owns the poll loop until quit or a signal. Nothing in the program knows about a second sensor, so every sensor costs a separate process with its own settings. I want one process to host many sensors and to derive their settings from the single set of options the user already gives.

I could start N threads or fork N children, each calling `RunServer`. Both raise the cost quickly at 1000 sensors and complicate shutdown and the shared standard input. Instead I am changing the server side to take a list: `RunServers` takes a vector of `Sim*` and a vector of configs, and runs one ppoll over every sensor's descriptors. Per the server's own comment, many sensors then cost one wake-up per event. For that, `ServeOnce` splits into a prepare step, which appends each server's descriptors and lowers the shared wait to its next due event, and a dispatch step. The header drops `RunServer` in favour of `RunServers`, so every caller of the old function probably needs a look. In this file, `ParseArgs` gains the `--sensors` value, checked with `Number` to lie in 1..1000, and the usage text explains the numbering.

Deriving the K-th sensor goes through two small helpers. `SensorConfig` adds K to the serial (cast back to 16 bits, so it wraps) and to the seed (32 bits). It appends ".K" to the EEPROM path for K > 0, so sensor 0 keeps the file the user named and an empty path stays empty. `SensorServer` adds K to the TCP and control ports only when they are positive, leaving the "any" and "none" settings as they are. It also gives standard-input control to sensor 0 alone, since one terminal cannot drive a thousand sensors.

A fixed TCP port near the top of the range could run past 65535 once K is added. I reject that case up front with a message and exit code 2, the same code a bad option gets. Before this change the single `Sim` was static, probably so a large object stays off the stack. I now hold the sims in a `std::vector`, which puts them on the heap as well and keeps their addresses stable once sized, so the pointer list I hand over stays valid. All sensors take one `MonotonicSeconds()` reading as their start time.

So that neighbouring sensors do not show the same part at once, I step each conveyor forward K modulo 16 times with `SimStepScene`, and only when the scene is enabled. With `--no-scene`, every sensor keeps the fixed white target. The modulo bounds the extra start-up work when there are many sensors. With `--sensors 1`, or no option at all, the loop builds one sensor. Its serial, seed, EEPROM path and ports come through unchanged, and it keeps standard input when that is enabled, so existing single-sensor use should behave as before, now through `RunServers`.

Tests should pin down the following:
- the K-th sensor's serial, seed, EEPROM file name and ports for a fixed base and for "any";
- standard input reaches only the first sensor;
- `--sensors 0` and `--sensors 1001` are refused;
- a base port whose range would pass 65535 gives exit 2 with the message;
- "quit" on any one sensor ends the whole process, as the new header comment says.